The info panel test for the attack toggle clicks attack on a wolf but never checks what happens next. It should confirm that the click sends the attack request for that wolf and makes the wolf the player's opponent. Without that check, the click can silently stop reaching the server.

In InfoPanelTest.AttackToggleFollowsReloadsAndThePlayersTarget, the player has no opponent and the panel shows the wolf. Today the test clicks the attack button and checks only that ButtonPanel::isAattackButtonPressed() turns true. It then calls requests() just to throw away whatever was sent. The second click is checked properly, because it must send "STOP_ATTACK_L()". The first click is left unchecked. The button could latch while no request goes out and no opponent is set, and the test would still pass.

I want to drain the request log before the first click, so that earlier traffic in the test cannot leak into the assertion. After the click I will expect exactly one request, "ATTACK_LJ(110)", which is probably the wolf's id, and expect player->getOpponent() to equal the wolf. Nothing in the production code needs to change for this. The stop-attack check that follows stays as it is, and it now starts from a log that is known to be empty.